Search conditions today can only be built as a whole "where <field> <operator> <value>" line. Another kind of search needs to write the same operator and quoted value after a field expression it builds itself, and it should not copy the operator table or strip the "where" prefix back off. I want the text that follows the field in a condition, such as " like '%北京%'" or " = '10'", to be available on its own. It must quote and escape the value exactly as the full condition line does, and the existing condition line must not change at all.

Right now conditionLine builds "where " plus the bracketed fieldReference(field) into a local string. Then it switches on SearchOperator and appends each operator's text and the quoted value, adding percent signs around or beside it for the like variants. For an unknown operator it falls back to just the "where [field]" part. The operator and value text exists only inside that function, so any caller that wants a different left-hand side has no way to reuse it.

I'll move the switch into its own function and declare it in the header next to conditionLine, with a comment giving what it returns. It will return only the part after the field, still quoted with data::SqlText::quoted. conditionLine then becomes "where " plus fieldReference plus that part. I'm not giving conditionLine a prefix parameter or making it return pieces, because callers of the whole line should not change. The fallback case returns an empty QString, so for an unlisted operator conditionLine still gives "where [field]" as it did before. Some operator strings have odd spacing: " not like  " and " <>  " each end with two spaces. I'm keeping them exactly as they are so the generated SQL is byte-for-byte the same.

SingleFieldSearch is moving its result-table work into a ResultTableSearch that it owns. That change doesn't depend on this split, but this is the right moment to open the condition pieces up for reuse. A test should check each operator's condition line against the output from before the split, spacing included. It should also check that operatorPart alone matches the tail of conditionLine, and that a value containing an apostrophe comes out doubled in both.